The output queue in front of the speakers is held at a fixed mark of two of the library's pieces. That mark adds delay on every machine, even when the audio thread keeps up easily. On a busy machine it can still be too little, and the speakers run dry. Separately, the game is sometimes handed silence in place of input that was only arriving at a different point in the output's cycle, not truly missing. The wanted outcome is a stream that starts with lower delay and gives up delay only when gaps show it must. Input should be replaced by silence only when it has actually stopped arriving.

Today output_frames computes the mark as queue_mark_pieces times output_piece, which is always two pieces. It asks for whatever brings the queue back to s.frames plus that mark, capped at twice s.frames. Nothing in the code reacts to how the stream is actually doing. The output_silent counter already records frames the speakers played from an empty queue, but the mark never looks at it. In tick, once the input has filled a first buffer, the game gets silence for the missing input whenever the input is short and the output queue holds less than one piece. That condition only checks the output level. Capture and playback callbacks are not in phase, so input that is about to arrive gets thrown away and padded just because the output is at a low point of its cycle.

For the mark, I want it to adapt, and I want to count in halves of a piece so the steps are finer than whole pieces. A stream starts at three halves, which is 1.5 pieces and lower than today's two. Each tick that finds output_silent changed since the last look adds one half, up to six halves. After 200 ticks with no new silence, it gives one half back, but never goes below three. The comment states 200 ticks is about 9 s. That makes the trade explicit: a busy machine pays for safety with delay, and a quiet one slowly earns the delay back.

The other approach the code suggests is to pick a bigger or smaller fixed constant. That just moves the trade-off and punishes one class of machine or the other. Growing on every silent frame would also be wrong. One tick can add many silent frames to the counter, and I only want one step per tick, so I compare the counter against a snapshot instead of looking at the size of the increase.

The state lives on the audio thread: mark_halves, silent_seen and ticks_without_silence sit next to heard. start() has to reset the mark to the least and the quiet count to zero. It also has to snapshot silent_seen from output_silent, so silence left over from before a restart does not bump the mark on the first tick. The arithmetic needs care. The mark is mark_halves times output_piece divided by two, which rounds down when mark_halves and the piece size are both odd. The decrement is on size_t, but the floor of three keeps it away from underflow. The quiet count only advances on ticks with no new silence, and any step up or down resets it.

For the padding condition, I add a check that the last input is overdue by more than four input pieces, measured against s.last_input. This turns "late" into "stopped coming". I compute the allowance as 4 times input_piece over 44100. That assumes the stream runs at 44100 Hz, so I still need to confirm the rate is fixed, or take it from the stream instead. The header comment describing the mark as two pieces also needs rewording to say one and a half pieces, more when the queue has run dry.

Tests should pin down several things. The mark starts at three halves after start(). It rises by exactly one half per tick that sees new silence, whatever the amount, and stops at six. It falls by one half after 200 silent-free ticks and stops at three. A restart discards earlier silence. Short input while the output is low is waited for while the last input is recent, and replaced by silence only once it is more than four pieces overdue.